When the 3D camera is pointed at something with LookFrom, the view comes out rolled: the map's vertical ends up on a side of the screen instead of at the top. The horizon should stay level, with the map's up shown as up. When looking straight down or up there is no horizon, so the map's y axis should be up, matching the top 2D view.

Right now LookFrom builds the view's up from the map's y axis, made square to the forward direction. Only when forward is nearly parallel to y (dot product above 0.9999) does it fall back to z, picking a sign from forward.y. In this map z is vertical, so a camera looking along x ends up with up as +y. The horizon is rolled onto its side. A sloped view that is not along y also gets a right vector with a z part, so it is tilted.

The fix is to start from +z and let Orthonormalize make it square to forward. Right then has no z part and up leans towards +z. The degenerate case moves to looking along z. There I use y, +1 when forward.z is negative (looking down), so the top 2D view's orientation is kept. Looking straight up gets -y, which keeps the frame consistent.

Tests should pin these cases:
- Looking along x gives up (0,0,1).
- Looking along y now also gives up +z.
- A downward slope has Right().z near zero and a point above the target appears above screen centre.
- Straight down gives up (0,1,0).
- The same-point case still yields a unit forward.